The emulated camera lists and sizes every file in its picture folder again on every picture-count, info or transfer request, even when nothing has changed. The folder should be listed again only when it has actually changed. Adds and removals must still show up on the very next request, even right after a listing, and a picture rewritten in place must report its current size.

Today PictureStore::List just calls ListFiles, which walks the visible names and, for each regular file, calls file_size and stores it in StoredPicture. Every request from Camera therefore copies a fresh vector and stats each file. I want to cache the listing keyed on the folder's st_mtim. The catch is that mtime advances in clock ticks, so a file added in the same tick as my listing can leave the mtime unchanged, and I would serve a stale list. So I only record the mtime as trusted when the folder has been quiet for at least 100 ms before the listing (now minus mtime from clock_gettime). Otherwise I keep the key empty and list again next time. If stat or clock_gettime fails, I also list afresh and drop the key. List returns a const reference to the mutable cache, and Camera holds a reference instead of copying.

A rewrite in place does not touch the folder's mtime, so a cached size would be wrong. I drop size from StoredPicture and ListFiles, and PictureInfo calls file_size at request time, answering StatusNoPicture if that fails. The emulator test should cover several cases: an add or remove right after a listing, repeated counts after a 300 ms quiet period, an add after that, and a rewritten file reporting its new size.